The frame benchmarks do not give back all of a frame's memory between repetitions. After each timed step they destroy the frame and pump events, but the frame's window object is released with deleteLater, and the benchmarks never run a real event loop, so that deletion never happens. Each frame's window, together with its backing store of pixels, stays alive until the process ends. Every repetition therefore starts from a higher heap than the one before, and heap counters and the 20 MiB growth goal get skewed. Repetitions in one process should start from the same heap.

Today BM_FrameShown, BM_PurchasedTilesInPages, BM_LibraryInWindows and BM_PicturedLibraryScroll each end a repetition the same way: DestroyWindow on the frame, reset the unique_ptr, then Pump, which is only processEvents with a 5 ms budget. The client releases the frame's window object with deleteLater, and a deferred delete is only carried out on a pass of an event loop. Pumping events is not such a pass, so the windows pile up. For the pictured library that means about 3 MiB of backing store per frame held until process exit. This is enough to move the heap readings that HeapMiB feeds into heap_MiB and into the top/end/back counters.

I will fold the teardown into one helper, EndFrame, that destroys, resets and pumps as before and then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That forces the pending deferred deletions now. I could spin a short QEventLoop instead, but that would run other queued work and the timing would be harder to predict. Sending only the DeferredDelete events is narrow and does what a loop pass would do for these objects. Having one helper also stops the four copies of the teardown from drifting apart. The call keeps its place in each benchmark: after tiles.clear() or manager.reset(), and before resources.reset() in the scroll benchmark. The resource manager then goes last, after the window that may still refer to it is gone. All of this stays inside PauseTiming, so measured times do not change. The header comment also needs to say that each repetition ends its frame, game manager and resource manager whole.

To check it, I'll run several repetitions in one process and see that the heap at the start of each is flat rather than rising by a window's worth each time. The growth_MiB goal should still hold.